Callers that only need to know how many fields a line has must split it fully into the list, which replaces the list's fields and costs a copy. They want a way to count the fields of a line with no quote character without splitting it, with a clear signal when the line does hold a quote. The count must match what splitting would give.

Today the only way to learn a line's field count is setBufferedText, which copies the line into storage, runs the SIMD split through SplitPaths::dispatch, and overwrites the list's fields. The scan already builds delimiter and quote masks 64 bytes at a time through Scan64, so a count that reuses those masks is cheap. For an unquoted line the fields are the delimiters plus one, so a popcount of the delimiter mask is enough. Once any quote bit is set I return -1 rather than try to count quoted fields, because the quote rules are what make the full split hard. The method is const and leaves the fields alone. Like the split, it reads whole 64-byte blocks, which relies on kReadAhead readable bytes after the line. The last partial block has to be masked down to n - pos bits so that padding bytes are not counted. An empty line gives 0, not 1.

The test should build random lines and replace quotes with 'q' in every second round, so both the -1 path and the count path get exercised. It should pad each line with kReadAhead delimiter bytes, so a missing tail mask shows up as an overcount. The expected value comes from ref::split, checked for comma, semicolon and tab at each ScanLevel, plus the empty-line case.